Tests across the suite read and write an art item's style as a plain public field. Style access is moving behind accessors, so every test must read through the reader and write through the editor. The sample-shapes test that gathers fill kinds and stroke widths has to follow.

The shapes test walks the sample document and, for each path, reads `art.style.fillPaint`, `art.style.fill.kind`, `art.style.strokePaint` and `art.style.strokeWidth` straight from the field. It collects the fill kinds and tracks the widest and thinnest stroke. Elsewhere, style is becoming something read through `style()` and changed through `editStyle()`. The journal's undo probably needs to see every style write so it can restore the style byte for byte. Once the field is no longer public, this test stops compiling.

This test only reads, so I use `style()` and not `editStyle()`. Going through the editor could mark the art as changed, and a test that only observes should not touch the document. The logic stays the same: fills count only when `fillPaint` is set, and stroke widths only when `strokePaint` is set. The expected fill-kind set is unchanged. Other tests that read or write style, and the helpers that do, have already been moved over the same way.